The engine always plays at full strength, and a GUI has no way to ask it for a weaker game. Users who want an easier opponent need the engine to take the standard UCI strength-limiting options, UCI_LimitStrength and UCI_Elo, through the usual handshake and setoption. When limiting is on, the engine should play at the chosen Elo. When it is off, it should go back to full strength. Both options should be listed with sensible defaults and bounds.

The option handling today is table-driven. kSpinOptions pairs each spin option with its min, max, a reference to the field it sets and an apply hook; ApplyPieceValues and ApplyHashSize are examples. kCheckOptions pairs each check option with a getter and a setter. Neither table holds anything about playing strength. The search side is getting a level path for this: SearchLimits has a LevelElo where 0 means full strength, and Think runs DeepenAtLevel when it is above 0. UciState now holds LimitStrength (false by default) and Elo (2400 by default). So all that is left here is wiring the two UCI options into those tables.

UCI_Elo goes in as one more spin entry, bounded by kLowestLevelElo and kHighestLevelElo so the listed range matches what the level code supports. UCI_LimitStrength goes in as a check entry whose setter stores the flag. Both options have to reach the engine the same way, so both call one helper, ApplyLevel. It calls SetPlayingLevel with the Elo when limiting is on and with 0 when it is off. Because of that, turning the flag off restores full strength even if UCI_Elo was changed while limiting was off, and the order of the two setoptions does not matter. A test should pin the exact handshake lines: UCI_LimitStrength listed as a check with default false, and UCI_Elo listed as a spin with default 2400, min 800, max 2400. Each appears in its table's order, so the listed position follows from that order.